Schedule time lists can only be saved one at a time today. When the user confirms a dialog that edits several named time lists, each list is written separately. So one list can end up saved while another is rejected for having too many times, and the settings file is left half updated. I want several lists to be checked and saved together, so that either all of them are written or none of them are. Saving a single list should behave as before.

WriteScheduleList currently checks the list against kMaxScheduleTimes and reports the "höchstens %1 Zeiten" message if it is too long. It then loads the settings ini and erases the list's section. It writes the non-empty entries as Time0, Time1 and so on, and saves the file. A caller with several lists has to call it once per list. That means repeated loading and saving, and a partial result when a later list fails the size check. I plan to add WriteScheduleLists, which takes a vector of name/times pairs. It validates every list before touching the file, then rewrites all sections in one loaded ini and saves once. WriteScheduleList becomes a one-element call into it, so its behaviour stays the same, including the error text and the skipped empty entries.

I am pulling the error text out into scheduleListFullMessage so that other code can show the same wording. A dialog that wants to warn before saving is probably the reason. The ini-open failure and save failure still report cannotWriteMessage(path). If the same name appears twice in the vector, the later entry wins, because each pass erases the section again. An empty vector just rewrites the file unchanged. NamedSchedule and the new declarations have to go in the header. Callers that loop over lists probably need a look so they can switch to the batch call.

A test should check three things. When one list is over the limit, none of the lists are written and the message is reported once. Two lists should be written to their own sections in a single save. The single-list wrapper should still produce the same file as before.